The select tests check the same behaviour twice. One test closes the client and expects the server to become readable with end of stream. A separate test closes the server and expects sending from the client to fail without SIGPIPE. Both start from a peer close on the socket pair. I want this merged into a single test that follows one close all the way through, so the suite is leaner and easier to read while covering the same behaviour.

Right now PeerCloseMakesSocketReadableWithEndOfStream closes Client with CloseNow. It then expects Stack.Select on a read list holding Server to return 1 within 5000, and expects Recv on Server to return 0. SendingToAClosedConnectionFailsWithoutSignal closes Server and then loops Send from the client until the result goes negative or five seconds pass. The two tests set up the same situation from opposite ends. I'll fold the readability check into the second test, which gets a new name. The close stays on Server, so the read list and the Recv have to target Client instead of Server. I can't keep the old direction, because the send loop needs the client end to still be open. The comment above the test should explain both points: end of stream first, then a send that fails without a signal, since SIGPIPE at its default action would kill the test program.

Reading to end of stream before sending should not change the send outcome, because the loop keeps going until a failure shows up. The merged test has to pin down three things in order: Select reports exactly one ready handle, Recv returns 0, and a send eventually fails while the process stays alive. Nothing else in this file depends on the removed test.